Table descriptions can already be loaded through 文件 → 表格描述(D)..., but nothing in the window shows or edits the tables they describe. A user who describes a shop table can find its bytes only in the hex grid. We want a "更多表格" tab that lists each described table's records and fields. Its values should be shown and typed in the form each field declares: decimal, signed, hex, flags or code. Out-of-range input should be refused with a message saying what the field takes. Every write should be one named, undoable step, like the built-in pages.

The main window's pages are being extended with a "更多表格" page that sits after 字符处理. It is refreshed with the others in refreshViews and reached from showPlace for a UserTable place. This test file drives each page against a scratch copy of the images and checks bytes with work() and byteAt(m_pristine, …). So the new page needs a test in the same style, placed after the terrain checks. It will need the page's header, the descriptions header for descriptionFolder and useUserTables, QDir to make the folder, and QStatusBar to read the refusal message.

The test should first pin the empty state. With no descriptions loaded, the table chooser is disabled, and the help text points the user to 文件 → 表格描述(D)..., so they know where tables come from. Then I write a small shops.json into the description folder and reload through reloadDescriptions, checking that the first description read ok. The table has eight 4-byte records at 0x1000, names numbered in decimal from 1 with the prefix 店, a 2-byte 价格 limited to 0–9999, and a flags byte 属性 whose middle bit has an empty name. The chooser should then read "商店 (shops)". The grid should have 9 rows, one header row plus eight records, and row 2 should be 店02. That ties the name numbering to record index 1, which sits at 0x1004.

For writing, showField("shops", 1, 0) puts the editor on 价格 of that record. Entering 1234 must land little-endian across 0x1004–0x1005. The undo label should start with the caption and end with "=> 1234", and the cursor should move on to column 2. The flags value arrives as "稀有、可卖", the way an input method delivers Chinese text rather than as key clicks. So I set the text and press Return, then expect 0x05, which shows the unnamed bit is skipped. The cell should read back the same text. Entering 10000 must leave the bytes untouched and put "价格：0 至 9999 的十进制数" on the status bar. Two undos should restore the pristine bytes, and the grid should show the pristine 16-bit value again. That checks the undo also refreshes the page, not just the image.

The descriptions are global state, so the test ends with useUserTables({}) to keep later tests, such as the refresh-every-editor one, from seeing the shops table. The description reader gains a limit as well: a file's records times fields may not exceed the image's bytes. This keeps a huge count from flooding the grid. The undo benchmark's page range grows by one for the new tab, and a fill benchmark over 1,000 records covers the grid's cost.